DBF files record their code page in header byte 29, the language driver. The program ignores that byte. It reads and writes "C" fields as ISO 8859-1, so Czech, Polish, Russian, Japanese and other non-Latin-1 texts come out garbled and get mangled again when saved. The wanted behaviour is that character fields use the code page the header names, both when read and when written back. Logical fields and files with byte 0 keep today's rule. A text in a multi-byte code page must never be truncated in the middle of a character.

Today DbfFormat::loadText and DbfFormat::fieldBytes turn field bytes into a QString and back as Latin-1 only. Byte 29 is kept in Header::bytes and written back as is, but nothing reads it. So a file marked 0x64 (IBM852) or 0xC8 (windows-1250) shows the wrong characters. The format layer will gain a CodePage value built from the header, or directly from a driver byte. loadText and fieldBytes will take it as an extra argument. The unset default keeps the old Latin-1 behaviour, so existing callers stay correct.

I want the code page to apply only to "C" fields. An "L" field stays Latin-1 even when the page is set, because its bytes are flags and not text. Byte 0 and 0x57 ("current ANSI") must give an unset page rather than a guess. When encoding, a character the page lacks becomes "?", and the rest of the field is padded with spaces. For Shift_JIS or GBK, truncating to the field length can cut a lead byte away from its trail byte. Encoding therefore has to stop before a character that would not fit whole, and pad the leftover byte with a space. Single-byte pages get lookup tables, so that large files do not pay a codec call per field. The loader and writer also need to pass the header's page through, and memos follow the same page. That is probably in other files and still needs a look.

The test should check several things. For IBM852, C-field bytes decode to ă and Ş. An L byte stays Latin-1. An emoji encodes as "?" followed by padding. Bytes 0x00 and 0x57 give no page. 0xC8 maps to windows-1250. Three two-byte kanji in a five-byte field give two kanji and a space, and that result round-trips.